The desktop entry point holds the card's whole run sequence, including its end-of-program and failure handling. Any other host that wants to run the card has to copy that block. Running the card with the same ending behaviour should be reusable from a single shared place.

Right now main builds the SDL backend, sound, DesktopPlatform, Random and Application, then handles the run inline. It constructs Form1 from the app and platform, calls Main(form), and runs app.Run(). It swallows EndProgram as a normal exit. For any std::exception it shows a message box with "The card could not go on: " plus what() under the title "Frostmail" and returns 1. Otherwise it returns 0. That logic is tied to this desktop main, which is why it cannot be reused.

I plan to move the whole sequence into a RunCard(app, platform) function, probably in the main_module header, and have main return its result. Main then no longer needs form1.h or toolkit/errors.h. It does need explicit includes for Application and Random, which it may have been getting indirectly through the removed headers. RunCard must keep the 0/1 exit codes, the message text and the EndProgram handling unchanged, and it probably needs to accept the platform through the shared interface. Tests should pin down three cases: a normal return gives 0, an EndProgram gives 0, and a thrown std::exception gives 1 and produces exactly that message box call.